When a forward apply stops before publishing journal.json, the forward journal still holds the operation open. Planning's recovery preflight, in this file and in the apply path, passes anyway and goes ahead against a target with an unfinished operation. Planning should refuse instead, naming the open operation and the command that ends it.

Today run_recovery_preflight in this file lists incomplete slots, runs planning_preflight against the state directory and transaction directory, and returns success once that passes. It only looks at the state directory, the transaction directory and the slot pool. A forward apply that opened its operation in the forward journal but stopped before publishing journal.json leaves nothing there, so the preflight succeeds and planning measures a target whose forward operation is still open.

I want that check in one shared place, a helper declared next to open_forward_operation, so planning here and the apply path's run_recovery_preflight refuse the same way. I call it only after planning_preflight succeeds, so existing refusals keep precedence. If the forward journal cannot be read, the helper should not refuse; the forward road opens it for writing. Tests should cover three cases. First, an open forward operation with no journal.json makes planning refuse and name the operation and its ending command. Second, the same state makes apply's preflight refuse. Third, a clean target still passes.